Extraction does not happen yet: running the self-extractor returns at once without touching the archive, and polling for a user abort always answers no. A run is needed that positions the archive at its first record, walks it entry by entry, and ends cleanly when something aborts it: an error box, Cancel at the overwrite prompt, Yes to the abort question, or an abandoned disk prompt. After an abort the run must report the abort's code, not leave an output file open, and leave later aborts outside the run working. The wait cursor should show while the run is busy.

Right now ExtractionRun just returns 0 and PollForAbort returns false. Nothing seeks the archive, nothing walks it, and a Cancel from the UI never reaches the run. The rest of the extractor (the walker, the entry code, the spanned-disk prompts) reports every failure by unwinding through the shared slot in abort.h rather than returning codes. So the run has to be the frame that catches those unwinds.

I'll save Abort.Target, arm a new target with ARM_UNWIND_TARGET, and on the zero path set the wait cursor and do the first pass. On the landing path I take Abort.Code as the result, and if Output.OutputFile is open I close it and reset it to kNoFile. The partly written file stays on disk, and the ArchiveFile is left as it is. Both paths then restore the previous target, drop the wait cursor and clear Sfx.RunInProgress. Restoring matters: an abort taken after the run ends must land in start-up's frame, which is still alive, not in this returned one. Because the unwind skips destructors, I keep anything non-trivial off the stack between arming and the calls that can abort, and clean up only module state. ExtractionRun is marked noinline so the armed frame stays a real frame.

For the first pass, a spanned archive first asks for disk 1 (exe-style volumes or not, per SFXF_SPANNED_EXE). A plain .ZIP volume holds the archive from byte zero, so I skip the seek there. Otherwise I seek to StubSettings.ArchiveStart. I'll check the u32 against 0x7FFFFFFF before casting, since a larger start can't be reached with a signed seek. A short or failed seek shows MSG_IO_ERROR and aborts. Then I call WalkArchive. PollForAbort simply forwards to UiPollForAbort.

Tests should pin down a few things. A clean run returns 0. An abort from inside the walk returns its code and leaves OutputFile closed and set to kNoFile. Abort.Target equals its prior value after both outcomes. An ArchiveStart above 0x7FFFFFFF, or a seek that lands elsewhere, ends with the I/O error. A non-exe spanned archive does no seek.